The open panel accepts one item several times when the answer names it in different spellings. "DIR/./p.JPG" and "DIR//q.txt" come through next to "DIR/p.JPG" and "DIR/q.txt", so the caller gets duplicates. Each item should be taken once, in the spelling it was first named in. Equivalent spellings of a file passed to a rename or insert run should also count as one file. All these places should agree on what one spelling of a path is, with trailing slashes, repeated slashes and "." components dropped, and ".." kept.

The rename planning code has a private `cleaned` that drops "." components and repeated slashes, and its rebuild step drops trailing slashes too. A quick scan first returns a path unchanged when it is already clean. `acceptOpenAnswer` has no such step. It removes duplicates with an `unordered_set<std::string_view>` that holds views into `accepted`, so "DIR/./p.JPG" and "DIR/p.JPG" count as different items and both are accepted.

I'll move the cleaning into the item-names module as `cleanedPath` so both places use one definition. I'll also turn the quick scan into a separate `isCleanPath(std::string_view)`. With that, the panel can skip building a string for the usual clean path. The panel keeps the first spelling in `accepted` and looks items up by their plain spelling. A cleaned key must outlive the loop, and a vector could move its strings as it grows, so I'll keep those keys in a deque, which leaves existing elements in place when it grows. The rename plan only needs `cleaned` renamed to `cleanedPath`. The panel test's expected lists change: "./p.JPG" no longer shows up, and the added "//q.txt" and "./sub/." fold into items already named.

The edge cases are "" and paths made only of "." components, which give "."; "/" and "//", which give "/"; ".." and names like ".b", which stay; and trailing slashes, which go. The regression test should hold a small table of these cases. It should also check every path of up to seven bytes of "/", "." and "a". For each one, `isCleanPath` must be true exactly when cleaning leaves the path unchanged, and cleaning twice must give the same result as cleaning once. The result must contain no "//" and no "." component, except when the whole result is ".".